When a document number is entered that the user may not reopen, the window shows the denial once and then gives no lasting sign of it. The lines grid just stays empty, so the user can't tell why nothing opened. A module should be able to show a notice in its boxes after a denied reopen, and the notice should go away as soon as the number changes again.

Today nomerChange runs beforeNomerChange and chexisting, then decides. On a denied reopen it calls showDenied and closes SQLQuery1 and SQLQuery2. Nothing stays on screen afterwards. The notice itself is module-specific, for example the receipt module's deniedlbl label, and it lives in the module's own boxes. So the base class should only keep a pointer to it, with a protected setter next to placeBoxes for the module to call in its constructor. The setter hides the widget right away, so it never shows before a denial.

The base form keeps a nullable member, m_deniedNotice. Modules that never register a notice then behave exactly as before, and both uses in nomerChange must check for null. The hide goes at the very top of nomerChange, so every change of number clears a stale notice before the new check runs. The show goes after the queries are closed in the denied branch. A test should pin down three things: the notice is hidden after construction, it is visible after a denied number, and it is hidden again after the number changes to an allowed or new document.